The optional rule variants (the "rules" switches such as re bello or napola) are not remembered between sessions. A new match always starts with the standard rules, whatever the player chose last time. Statistics also lump together games played under different rules, so a record kept with napola gets mixed with a plain one. The chosen rules should persist and apply at startup, and statistics should be kept separately for each set of rules.

Today `Custode::Avvia` restores only the opponent (calling `esperto_Click` for Esperto) before any resume logic runs. `DopoEvento` fetches a single `Conteggi&` keyed by `{gioco.AvversarioScelto()}` and records into it every fact except an abandonment of a match not yet begun. It then rebuilds `Scelte` from the opponent and the victory points alone, so whatever rules the player toggled are dropped when the settings are saved. The settings file and the statistics key now carry rules, so the custodian has to feed them through in both directions. At startup it applies every `Regola` in `kTutteLeRegole` from `scelte_.regole` to the game. After each event it stores `gioco.RegoleScelte()` back into `Scelte`.

For statistics I no longer take one counter up front. Each fact carries its own `fatto.regole`, and I key by `{opponent, fatto.regole}` per fact. This matters because a match finished under one set of rules may be followed in the same batch by a change of rules, so the game's current rules could be wrong for an earlier fact. The rules are applied before any resumed game loads, which means a saved match probably still brings its own rules. That needs a check in the loading path. Tests should confirm three things: chosen rules round-trip through the settings, a recorded fact lands under its own rules key, and standard-rule counts keep the plain key so old statistics still match.